Some of our C++ sources put whole function bodies or if/else branches on one line, and some lines run past the column limit. This is out of step with the project's formatting style and makes diffs and reviews noisier. Reformat these spots to match the house style, with no change in behaviour.

In this file the anonymous-namespace helper IsBlank has its whole body on a single line. The program-name loop in SplitCommandLine also has its if and its else, each with a one-statement body, on the same lines as their conditions. The logic itself is fine. The loop toggles inQuotes on a double quote, appends every other character to program, and stops at the first blank outside quotes. So the work is purely about layout. I break IsBlank's body onto its own line and put each branch statement on its own indented line. I do not add braces, because the other files keep brace-less single statements and only wrap them. Changing token order or adding braces would go beyond a formatting change.

The sibling files get the same treatment. Their one-line helpers are split, and overlong declarations and conditions are wrapped with continuation indentation. No test needs to change. The existing SplitCommandLine tests, including quoted program paths and tab separators, should pass unchanged, which confirms that behaviour is preserved.